Concept records are mapped to and from database rows by hand, with column names and conversions written out separately in the read and in the write. Other parts of the code do the same thing their own way, and the settlement sheet loader queries the concepts table directly with its own SQL. There is also no call that returns every concept. I want a single column mapping for concepts, shared by reading and writing, and an ordered "all concepts" read, so that callers stop embedding their own concept queries.

Today `leer` builds a `Concepto` field by field. It reads `codigo` and `nombre` as strings, `valor` as money, and turns `afiliados` into a bool by comparing the integer with zero. `grabar` then binds the same four fields by hand under the parameter names c, n, i, a, writing the bool back as 1 or 0. The conversion lives in two places that can drift apart. Nothing in this module returns the whole table, so the settlement loader runs its own `select * from "conceptos" order by "codigo"` and decodes the columns itself.

I want one declarative mapping, `kColumnas`, a `db::RowBinding<Concepto>` built from column names and member pointers. `leer` uses its `read`, `grabar` uses its `bind`, and a new `todos` returns `readAll` over the same ordered query. The historial_envios and enviado tables are moving to the same binding, so one pattern is better than another hand-written helper like the old `fila` functions. Two things need a look. `bind` has to agree with the positional insert `values(:c,:n,:i,:a)`, which uses short parameter names, not column names. The bool member has to get the same nonzero-is-true reading and the same 1/0 write as before.

The `tablas/listado.h` include also moves to the top of the file, next to the other includes. The settlement loader can then call `conceptos::todos` and convert `codigo` with `toInt`. A test should round-trip a concept through `grabar` and `leer` with `afiliados` both true and false. It should also check that `todos` comes back sorted by codigo and that a missing codigo still gives `nullopt`.